With the incomplete-Cholesky preconditioner (precond 1), every inner iteration runs the forward and backward substitutions (matwacmi, then matsos) as plain scalar sweeps, even when the wide kernels are on. The product step and dot products already use the wide path. The substitutions should use it as well, so the preconditioned inner loop runs faster and still gives the same z.

Right now iterate() builds matrix_rows and wide_rows once and runs ProductSweep and wide::dot over them. For precond 1, though, it calls matwacmi(s, piv, 0, tests) and matsos(s, piv, zvec, tests) on every pass, and those sweep cell by cell. The matrix and the pivots do not change within one inner loop. So I can call wide::prepare_substitutions once before the loop to lay them out along the wavefronts. Then each pass only calls wide::substitute(resid, q, &zvec(0)). I take this path only when precond == 1, wide_rows is non-null and nx >= 3, since the wide substitutions are stated only for grids with at least three columns. Every other case keeps the scalar calls.

One thing to watch is that the wide forward results stay in the wide store. aprod is read only for the cells the sweep leaves out, and it is never written. It still holds q from the product, so I need to check that nothing after the substitutions relies on aprod holding the forward results. The solver test has to change the same way. When the wide path is enabled and nx >= 3, it can no longer compare aprod after the forward sweep. It should still check that zvec matches the reference backward substitution on every case.